If the user selects one mouse, goes back to the main page and opens a second mouse while the first mouse's load is still running, the second mouse's data never loads. The request is lost because the running pass does not restart, and when it finishes it clears the pending reload. A pass requested during a running pass should still run once that pass ends, so the config shown belongs to the mouse the user actually opened.

Today StartWorkerPass sets DeviceReloadPending and calls start() on the worker thread. While run() is executing, QThread::start() does nothing. At the end of run() the flag is unconditionally stored as 0. A request made mid-pass is therefore swallowed twice: the start is ignored and the flag is wiped. A bool can't tell "requested before this pass" from "requested during it", so I'll count requests. StartWorkerPass bumps a request counter. run() snapshots that counter at entry and records it as served at exit. It clears DeviceReloadPending only if no new request arrived in the meantime. A handler on QThread::finished calls start() again when requests outnumber served passes and the flag is still set. An early return from run() with the flag clear also marks requests as served, though the finished handler would not loop without it, since it also requires the flag to be set. SlotCheckOnline's restart path should go through StartWorkerPass so it is counted too. A plain re-check of the flag inside run() would still race with the end of the thread, and QThread refuses restarts from inside, so the restart hook on finished is the natural place.

The test should hold device A's pass at UsbServer_ReadAllFlashData. While it is held, it goes to the main page, selects B and requests a pass, then releases the hold. It should end with DeviceConfigPath equal to B's path, the worker finished, no pending simulated answers, the config bytes matching B's record, and DeviceReloadPending back to 0.